The document model now keeps its line entities in a container, `Doc.entities.line`, in place of the old `EntLineN` count and `EntLine` array. The draw-jobs tests still read `Doc.EntLineN`, so they no longer build against the model. They need to check the same line counts through the new container, so that coverage of load results and slot publishing stays the same.

These tests check how a load fills a drawing. In the stop test, the finished load's drawing holds one line. Slot 1 holds more than one, because the caller publishes it, not the load. In the failure-kinds test, the load after a fault still returns a drawing with one line. All of these read `Doc.EntLineN`, a plain int count. That field is going away now that lines live in `Doc.entities.line`, so I'll read `.size()` there. I'm not adding a helper that keeps an `EntLineN`-style count, because the tests should follow the real model. The other test files are moving the same way.

`size()` is unsigned. So I'll compare against `1u` rather than `1`, which keeps gtest's `EXPECT_EQ`/`EXPECT_GT` free of signed/unsigned comparison warnings. That matches the `u` literals being used on other `size()` checks in the tests. The expected counts stay the same, and so does what each test pins down. Only the way the count is read changes. The `<< c.name` trace stays on the failure-case assertion.